Every date text should be read by the single date text reader. Today there is also an older y/m/d parser in the calendar core, which reads the era files' first days, and the date text reader has its own digit and blank scanning. Two readers can drift apart on what counts as a date. The older parser should go, and era first days should be read by the one reader. The benchmark that compares the date text reader against the y/m/d parser it grew from should keep measuring the same baseline behaviour.

Right now BM_YmdOldParser feeds slashed y/m/d texts to kalvo::parseDate, and the other benchmarks send the same kinds of text through parseDateText with the era table. parseDate lives in the calendar core next to toText. It skips ideographic blanks, reads up to six ASCII or full-width digits per part, and takes "/", "-", "." or the full-width solidus as separators, which must all be the same. parseEraDay is its other caller: it tries parseDate first, then falls back to its own four-digit reader for a day the month lacks. Once parseEraDay goes through readDateTextForm and westernDate, nothing in the program needs parseDate, so I am removing it and its declaration.

That leaves the benchmark without its baseline. I could delete BM_YmdOldParser. But the point of this file is to show what the general reader costs on plain y/m/d compared with the narrow parser it replaced, and that comparison is still worth having. So I am keeping a private copy here as oldParser, with its separator helper oldSeparator, in the benchmark's anonymous area. It behaves the same as the removed code. It uses kalvo::skipBlanks with Blanks::Ideographic and kalvo::readDecimal with a part rule of six digits and full width, and it ends with kalvo::makeDate, so out-of-range days and years are still rejected. The copy joins the two separator rejections into one condition, which is only a change of form. These scanner calls now need core/text/text_scan.h included directly, since the core source that used them no longer does.

The edge cases to keep are these. A mixed separator such as "2003/2-1" fails because the first separator is remembered in sep. The full-width solidus counts as '/', so it matches an ASCII slash. Blanks are allowed at both ends and around separators. A run of more than six digits is not a part. Anything left over after the day makes the text fail. Because the copy uses the same scanner functions the date text reader now uses, the two parsers differ only in the work the general reader does beyond y/m/d.

The header comment no longer says that parseDate reads the era files' first days; it now says the old parser is kept only as a peer. A test should pin down that both parsers accept every slashed text the benchmark generates and give the same serial for it. The era file tests should still cover a day the Gregorian month lacks rolling over to the first of the next month.